The auto-connect network table lists networks that do not broadcast a name. Such a network appears as a row with no usable name, or as an "Add """ entry, and auto-connect works by name, so these rows can never match anything. Hidden or empty-named networks from a scan should not get a row.

Right now scanFinished builds a std::set from ignoredWifiList_ and then inserts every scanned entry into it. That includes std::nullopt and empty strings. allWiFiList_ is filled from that set, so a hidden network gets its own row. Auto-connect matches networks by SSID, so offering these rows is misleading. I'll replace the plain insert with std::copy_if through std::inserter. The filter keeps only entries that are present and non-empty, and it needs <iterator>.

I apply the filter only to the scanned list, not to ignoredWifiList_. The ignored entries come from what users chose, and the comment elsewhere already says an empty name is never added there. Deduplication and ordering still come from the set, as they did before. In the existing merge test I'll add an empty SSID right after "Office". The test should check that no " Add """ row appears and that allWiFiList() shrinks from 7 to 6 entries.